The test kit's struct that describes a package to build is called `kit::SetupSpec`. That name reads like a specification or a spec test, but the struct is really the byte layout that `Assemble` turns into a file. It should have a name that says it is a layout. All test helpers and tests that build packages should use the new name consistently.

The struct holds the stub image, the language and auto-update header strings, the flags, the file count, the blocks, a headers switch and the checksum-off switch. `Assemble` lays these out in order: image, header strings, blocks, then a trailer with the end-of-package position and checksum. So the struct describes what ends up in the file, and `SetupLayout` says that better than "spec". I am renaming the type, `Assemble`'s parameter type and the rollout test's local, and nothing else. The fields keep their names and defaults, so no test changes behaviour.

Every place that declares one has to follow. That includes the spanned-volume helper here with its launcher, v1, v2 and v3 volumes, the agent and update-package helpers, the end-to-end tests and the extract tests. In the rollout test the local named `spec` also gets renamed, so the old word doesn't linger. A search for `SetupSpec` should come back empty. There is no new test, because the existing suite compiling and passing is the check.